The rule applier splits a long text into two halves and scans them at once. Nothing checks that a long search string lying across the middle is still found exactly once, and found the same way the plain way finds it. We want a test that covers this across many text lengths, since overlap mistakes at that boundary would silently corrupt results.

The applier scans a long text in two halves. The second half starts back from the middle by the length of the longest search string, so a match that straddles the middle is still seen. An off-by-one in that overlap, or in the rule for which half owns a straddling match, would drop the match or apply it twice. The random tests could easily miss this, because a long rule rarely lands exactly on the middle. Some text sizes may also stay below whatever threshold turns the split on, so those sizes only exercise the single scan.

So I'll write a deterministic test. The long search string is 100 characters cycling through seven letters. A short rule, "gg", sits beside it to keep more than one rule in play. For every size from the search length up to three times that plus 64, I centre the long string in a text of dashes and compare apply against plain_apply. I check that apply returns nullopt and that the text matches, printing the size on failure.